The snapshot save tests reach past what they are about. One test writes into a folder nested deeper than MAX_PATH, and the refused-save test searches the folder for leftover ".qc-new" temporary files. Both check how files get written in general, which the file-writing tests should cover once, not each feature. The refused-save test also reads messages through a `.text` field, and the recorded messages are becoming plain text. The snapshot tests should cover only what snapshot saving decides: what is written, what is listed, and what the user is told.

Today the snapshot test file has a test that keeps appending "a rather long folder name\" to a path until it passes MAX_PATH. It then checks that SaveSnapshotTo writes the file and that TodayTop lists the whole path. The refused-or-failed test tries a name no encoder takes, a missing folder and a locked file. For each it checks that nothing is written and that exactly one message mentions "not saved" and the path, and after the loop that kept.png keeps its earlier contents and nothing is listed. It also uses FindFirstFileA to look for "*.qc-new" files. Long-path handling and temporary-file cleanup belong to the shared write-replacing code, not to snapshots. Checking them here ties these tests to the temporary file's extension.

So I take out the long-path test and the leftover search. The comment above the refused-save test will say that no file of the save is left, and will point to the atomic write test for that. I keep the rest of the test as it is: the per-path loop, the single message, the kept file's contents, and the empty menu for today's snapshots. Messages now look like plain strings, so the checks call find on recordedMessages[0] directly and print it whole when they fail.

Other code has to move with this. FileExists and ReadFileBytes are leaving the snapshot-specific header, so this file probably gets them from a shared test helper now; I need to check that it still builds. The atomic write test should really check both things dropped here, long paths and no leftover temporary file; I should confirm it does, or the coverage is lost. The refused-save test should still pin down one message per failure that names the path.